Dragging the window by its title strip is spread across the game class today. A local helper decides which controls are grips, three window methods run the drag, and the Dragging and DragX/DragY state sits among the game's own fields. Gather the title-strip drag into one self-contained piece that owns its own state and its grip test. It should behave exactly as it does now, so the game class stops carrying window-moving details.

Right now the event file has an anonymous-namespace helper, isTitleGrip, which matches a control against ui.title, ui.titleShadow and ui.titleMiddle. onMouseDown, onMouseMove and onMouseUp call it and then forward to TitleMouseDown, TitleMouseMove and TitleMouseUp on Vendaria. The drag state, Dragging and the grab offset DragX/DragY, lives in Vendaria beside unrelated game fields. I'm moving all of that into a TitleStrip member that is built from the WindowControls and the platform window, and it will answer isGrip itself. The handlers keep their EventScope and only forward through titleStrip. I'm not keeping the free helper because the grip test belongs with the drag logic and needs the same controls the strip already holds.

Apart from this file, the header has to drop the old fields and methods and add the member after ui, since it is built from ui. The constructor initialiser needs the same update. The tests should keep their behaviour checks and now read titleStrip.Dragging. They cover a drag moving the window by the mouse distance, a release of any button ending the drag, and no drag starting from controls that are not grips.